The debugger has no way to animate a program: there is no option to run source steps one after another with the windows refreshed between each step, so the user cannot watch execution move line by line. This should be added behind the Animate menu. It runs until an event, the program's end, or a user stop, and does nothing while a run is already going on.

Today a step run in RunMode counts down stepsleft. passstart ends the run once the count reaches zero and otherwise decrements it. The status shows " Stepping: n", with "out of" the initial count added unless the count is 32000 or over is set. The windows are redrawn only at the stop, so a long step run cannot be watched. I will add an animate flag to RunMode that keeps stepsleft from being consumed. In passstart, after the first step (stepping with stepnumber above zero, and only when viewrefresh exists), I will briefly clear flags.running, call viewrefresh and refreshdata as at a real stop, and restore running. Then I pump window messages so the user can stop the animation, and any pending stop ends the run there.

This reuses the stepping machinery rather than a separate loop, so events and the program's end still stop it the usual way. The status reads " Animate (n)" with no "out of". On the Debugger, animate() must refuse while a run is in progress; its definition and the menu wiring still need writing. I will also declare cmdfilereadable next to readwholeline. Tests should pin down that animation ignores the step count, that a pumped stop ends it, and that the status text has no "out of".